Pressing Start on the pad (or F5, Ctrl+Return) makes the input dispatcher launch the game itself, and Escape or a quit event is handled the same way. Input handling and process launching are tangled together. Dispatching should only report that play or quit was asked for, and the shell should carry that out. Separately, the settings paths should stop living in fixed-size character buffers.

Right now dispatch_event both interprets the pad Start press and starts the game. The GameStart test relies on that: it presses Start during an edit, expects dispatch_event to return false, and then checks that the start script ran once, that settings.rom now holds other.sfc, and that the ini file contains it. I want dispatch to return a play or quit request. The shell-side entry point, handle_event from carry_out.h, will dispatch the event and then carry out the request. The dispatcher on its own then starts nothing, and a missing cartridge no longer flips the screen to the Game tab from inside it.

This test covers the full path, so it has to call handle_event rather than dispatch_event. Its assertions stay the same, and the most important one is ordering: the edited path must be committed and saved before the launch. Because settings.rom is becoming a string-like field, the fixture assigns it directly instead of using snprintf. Other tests that strcpy or STREQ on rom or high_scores_file have to move to assignment and EXPECT_EQ as well. The ini_path snprintf stays as it is.